The updater's install entry point is still called `installUpdate`. That camelCase name stands out next to its snake_case neighbours, such as `check_update`, `download_installer` and `silent_update`. Rename it so the updater namespace reads consistently. Behaviour, the overload with the build's publisher key, and the default exit delay must all stay exactly as they are.

Today `updater::installUpdate` has two overloads. One takes an installer path, a file type, an `ExitApp`, a public key in hex and an exit delay that defaults to `kInstallerExitDelay`. The other only forwards to the first with `publisher_public_key_hex()`. Every other updater function is snake_case, so this one name is the odd one out. I'm renaming both overloads to `install_update` in place. I'm not adding a deprecated alias, because both the callers and the tests belong to this project. The bodies, the printed "Installer Type" line, the refused-download cleanup and the defaults stay untouched.

Every reference has to move with it. That covers the header declarations, the `steps.install` lambda in `silent_update`, and the comments in the silent-update header that name the program's own steps. It also covers `install_update_cmd` in the command table and the install and download tests. The JS-facing command names stay as they are, so pages see no change. A grep for `installUpdate` should probably come back empty afterwards. The existing tests, such as `BuildKeyIsUsedByDefault`, already pin down the behaviour, so compiling and passing them is enough.